A small helper that only forwards to serial_executor and is used in a single place adds indirection to the task-spawning code. Readers must jump to it to learn that spawn runs each task on a serial executor. The helper should go, keeping spawn's behaviour exactly as it is.

Right now spawn calls as_strand(ex), and as_strand does nothing but return serial_executor(ex). Its comment carries the real point: a task's cancellation is emitted on that executor, so it never races the task. As far as I can tell, spawn is its only caller in this file. The extra name suggests some strand-specific logic that isn't there, and it sits close to unwrap_strand, which makes the pair easier to misread. Inlining it keeps reg.add receiving the same serial executor, and entry->strand and the post to it stay as they are.

I'll move the comment onto the call in spawn so the reason for the serial executor stays next to where it's used. Before deleting the function I need to search the project for any other users of as_strand, in case something outside this function relies on it. Nothing changes at runtime, so the existing spawn and cancellation tests should cover this. A compile plus a test run is enough.